The same UTF-8 decoding and validation logic is written out by hand in several places: the shell's pattern matching, the JSON writer, the model download path text, and the launch-at-login desktop entry check. Each copy has slightly different code and comments, so a fix in one could easily miss the others. I want one shared, well-tested UTF-8 routine that all of them use. The visible behaviour must stay exactly as it is now, including how bytes that are not UTF-8 are handled in each place.

In this file, `next_code_point` decodes a code point by hand. It reads the lead byte, picks a length and an allowed range for the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), and checks the remaining bytes are continuation bytes. On any failure, including a sequence cut off at the end of the string, it advances one byte and returns 0xDC00 plus that lead byte. That mapping into U+DC80..U+DCFF is what lets a stray byte in a pattern match the same stray byte in a label. The well-formedness rules here are the same ones the JSON writer and the model path code re-implement. The launch-at-login check reaches its answer differently, by decoding the value and then rejecting overlong forms, surrogates and anything above 0x10FFFF. Those copies probably agree, but nothing enforces that.

I'll make this file call the shared decoder, which I expect to return the sequence length and the code point, or 0 when the bytes at `pos` do not form a sequence. I'll keep the surrogate fallback local, because it belongs to the shell's matching and not to the decoder. The JSON writer replaces bad bytes with U+FFFD instead, so the decoder must not pick a policy. It has to leave `pos` alone, since the caller advances it by the returned length.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone 0x80, and a truncated sequence at the end. Each bad case should yield 0xDC00 plus the lead byte and advance by exactly one byte. A pattern with a bad byte should still match only that byte.